Terminal and signal handling is scattered. The join entry point installs its own POSIX interrupt handlers, and the progress display calls isatty and ioctl directly. Console concerns should live in one place so the join tool and its progress output stay consistent and are easier to port.

Right now main declares a file-local volatile sig_atomic_t `interrupted` and an extern "C" OnInterrupt handler that only sets it. CatchInterrupts installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP, so the join between two documents can stop cleanly. Separately, Progress::StyleFor decides between kBar and kLines with isatty. TerminalColumns asks ioctl TIOCGWINSZ and falls back to 80 columns. Both pieces talk straight to the OS from places that should not care about it. I'll gather them behind a console module that offers IsTerminal and a preparation call.

main keeps ownership of the flag, since the join code probably reads it, and passes its address to PrepareConsole instead of having the module own a global. The console code then has to keep that pointer in a static and have the handler store 1 through it and do nothing else. The call stays where CatchInterrupts was, after mode dispatch and before the services are built. Progress still needs a column count, so the width lookup with its 80 fallback probably moves into the console module too, and I need to check where it is used. Tests should pin that a non-terminal stream gives kLines, that quiet gives kSilent, and that raising SIGINT, SIGTERM or SIGHUP sets the caller's flag.